When a WAVE stream read from a pipe ends before the length its "data" chunk states, the reader only stops early and reports no error. A stream cut short of a real stated length should be reported as an error. Sox-style placeholder sizes of 2 GB or more must still mean "read to the end".

Today the WAVE stream reader sets dataLeft from the "data" size. A size of 0 or 0xFFFFFFFF becomes -1, meaning "read to the end". Any other size only limits how many frames are read. So a stream that stops short of that size ends quietly, and only a cut inside a frame, or a source error, is reported. I want to remember the claimed length as frames in a new claimedFrames field. When a read comes up short between two frames and framesRead plus the whole frames read is still below claimedFrames, it should become a read error with StreamSource::endsEarly's message.

I can't simply trust every size, because sox writes 0x7f000000 or 0x7ffff000 when it can't seek back. So claimedFrames stays -1 at StreamSource::guessedDataBytes or above, and dataLeft keeps its old meaning. The size gets divided by frameBytes only after the format is known. The libsndfile path in InputFile needs the same check. The header comment should say this. Tests should pin three cases: a short stream with a real size reports the error at the right frame, a sox-guessed size reads to the end quietly, and a cut inside a frame keeps its own message.